Loading a large settings profile, which can run to megabytes of mostly ASCII text, spends too much time in per-line work. Every line is scanned several times and trimmed repeatedly through an out-of-line call. Loading should get faster without changing how any line is parsed.

Today each line of the byte buffer gets separate passes. One finds the '\n', one checks whether the line is ASCII eight bytes at a time, and one later looks for the '='. On top of that, Text::trimmed is an out-of-line function called three times per line. For ASCII text it only walks blanks from each end. So I want one scan per line that reports the stop, the first '=' before it and whether any high bit is set, with an SSE2 path and a scalar tail. I also want to inline the ASCII half of trimmed in the header, keeping the wide case out of line as trimmedWide over QStringView::trimmed. The inline blank test must match the old isBlank exactly: space or '\t' through '\r'.

addLine then needs the '=' position passed in. For lines that went through the decoder the byte offset means nothing, so a sentinel, kFindEquals, tells it to search the decoded text. The callers in forEachLine and parse still need a look so they pass the right value. In the SIMD loop, '=' and high bytes after the newline within a chunk must be masked off. Tests should cover a '=' that follows the newline within the same 16 bytes, a non-ASCII byte after a line's end, lines with no '=', and a last line with no newline. Trimming should match the old result for tabs, CR and empty lines.